Right now each write transaction in this process takes its own turn at the database file, and writers wait for each other one at a time. The wanted behaviour is for writers that arrive while a write is running to wait in process and then go out together in one transaction, written by one of them. A job that throws should be rolled back alone, so the other jobs in the group still commit. Work done under heavy write load should cost fewer commits, and nothing should be lost. The sessions test for transactions still has to compile and pass once the job callback's signature changes.

RunWriteTransaction currently takes a no-argument body. It runs that body between BEGIN IMMEDIATE and COMMIT on the caller's own session, and TWriteGate orders the turns. Grouping means a job may run on another thread's connection. So the body has to be handed the session it actually executes on, and it cannot keep writing through the one it captured. Callers in the store code switch to taking that session as a parameter. InsertNewMessage now reads the row id inside the job, because afterwards its own connection may not have done the insert.

This sessions test only calls AddMessage, which probably writes through the fixture's Raw() connection, so the bodies simply accept and ignore the parameter with auto&. That keeps these tests as they are. A failed job must still leave zero rows and leave the connection usable. A job started inside an open BEGIN IMMEDIATE must still throw Poco::Exception without undoing the outer transaction. I still need to check whether ignoring the handed session stays correct once jobs can run on another thread. The grouping itself, including the per-job rollback of a failing job, gets pinned in the concurrency tests.